When a picture is loaded, the type of whatever is at the path is checked first and only then is it opened. In that gap a plain file can be swapped for a pipe or device, and reading would hang or never end. Loading should only ever read a plain file, judged by the opened handle, while still following symlinks. Callers also need to be able to tell "not a plain file" apart from a real open error.

Today the POSIX openRegular always opens with O_NOFOLLOW. It checks the handle with fstat for a regular file within maxBytes and hands back an unnamed QFile. A picture load wants this same check made on the handle, but it must follow symlinks, because users open linked pictures. So I'm giving openRegular a Links argument and adding O_NOFOLLOW only when links are Refused. The other platform's version takes the same argument. The QFile is now built with the path, probably so an image reader can take a hint about the format from the extension.

The caller needs to tell the two failures apart. If open itself fails, errno is left as the system set it. If the file opens but fails the check, as a FIFO, a device or an oversized file would, I close the fd and set errno to 0. Close could change errno, so the reset comes after it. load can then report "not a plain file" when errno is 0 and an open problem otherwise. A test should pin this down: a FIFO at the path fails at once with errno 0, while a symlink to a picture loads when links are Followed and is refused when they are Refused.